Each result row keeps fifteen separate two-decimal texts: thirteen indicators plus the MP and PC scores. Each one is its own string allocation, so large evaluations churn memory. The texts should share one per-row store, and the grids must show exactly the same text as today.

Today Linha holds an array of NI QStrings in textos, plus textoMP and textoPC. Calcular fills each of them with formato.DeCentesimos, which builds and returns a fresh QString. That makes several allocations per row. Reserving inside each small string does not reduce the count, so I'll keep one QString per row and record where each text begins in an array of NI+3 offsets. The last offset marks the end. An accessor returns a QStringView slice, and the form code calls toString where DefinirTexto needs a QString. The indicators, MP and PC are appended in that order across separate loops, so the closing offset is set right after PC.

The formatter needs an append path. I'll make DeCentesimos a wrapper around it and write the digits right to left into a fixed 32-unit buffer. Separators or minus signs longer than four units fall back to the locale path so the buffer cannot overflow. A test should check that each slice matches DeCentesimos for zero, negative and huge values, and for the locale fallback path.